When the party leaves a building, the game puts it at the building's exit without checking it. An exit on a square that cannot be entered (a tree, say), off the map, or with a facing other than 0, 90, 180 or 270 can leave the party walled in or unable to step. A script may hand a building any exit. In such a case the party should stay at the door, position and facing unchanged, and the problem should be reported.

Today `Building_C::leave()` copies `exitX_`, `exitY_` and `exitFacing_` straight into the interface through `setCurX`, `setCurZ` (negated Y) and `setFacing`. It then sets state 0. Nothing checks that the square is on the grid and can be stood on, or that the facing is one of the four. I'll take the current map from `iface_->getCurrentMap()`. I'll move the party only when the map exists, `map->canStand(exitX_, exitY_)` holds and `movement::isFacing(exitFacing_)` holds. Otherwise I leave position and facing as they are and print an error to stderr containing "cannot be taken", with the exit square and facing. `setState(0)` still runs either way, so the building closes normally. I'm relying on `canStand` to reject off-grid squares such as negative or too-large coordinates, which is probably how it works, but I need to check. The script event's end-of-event check uses the same pair of tests, so the two stay consistent.

A test should set the party at (2,2) facing 90, then leave through a blocked square, an out-of-range Y, a negative X, and facings 45 and 360. Each time, square and facing must stay unchanged and the message must appear.